When a recorder run hits a write failure partway through a row, for example because the file size limit is reached, the run ends and the failure is reported, and earlier rows stay in the file. But the row that did not fit may be left half-written at the end of the file. That leaves a truncated line with missing fields, which breaks anything that parses the CSV afterwards. The file should end on a complete row terminated by CR LF, and every line should keep its full set of fields.

The existing test FailedRowWriteIsReportedAndTheRunEnds runs each of three recorders (the SC real-time one, Start_Capture, and Command33) under a small file size limit. It checks that the run stops, the stop buttons are disabled, and the file is not empty. It never looks at how the file ends. Each fileLimit is meant to allow the header and a few rows, with the last row cut short. So today a partial row can probably stay on disk and the test would still pass. The probable cause is that rows are written in pieces, and the bytes that land before the error are never taken back.

On the recorder side, I think the fix is to write a row only whole, or to trim the file back to the end of the last complete row when a write fails. It should not rely on the size limit happening to fall on a line boundary. The recorder code still needs a look to find where the row bytes go out and to make each write all-or-nothing.

For the test, each case gets a field count per row: 50 for the SC recorder and 17 for the other two. After the run it reads the whole file and checks the following. It must be at least two bytes long and end in "\r\n". Its size must stay strictly under fileLimit, which shows that the cut-off row really was dropped. Every line from Lines must split into exactly c.fields fields. This assumes the header line, if there is one, has the same field count as the data rows, which I should confirm. It also uses the ReadAll, Lines and Fields helpers, which I need to make sure exist in the test file.